The admin pages trust the login name stored in a session without checking that the account still exists. If an account is renamed or deleted while its session is open, that session keeps working and can still act on accounts. Any request from such a session should instead be sent to the login page before it does anything. The accounts page tests also need to be right about who is looking at the page: the operator's own account is listed too.

Today the accounts page test runs against a fresh site, and the page comes back with no "action=edit" forms at all. That only works because the session made by operatorOf(1) names "admin" without a real account behind it. Once sessions are checked against the accounts table, the fake site probably has to hold that "admin" owner, so ordinary tests keep a valid operator. Seeding the account there is better than making every test insert its own operator. Tests that need an empty table, such as the Accounts fixture and the first-site-owner test, can clear wq_admin themselves. The renamed-owner case changes meaning: a "ghost" session should now land on login.asp, and the last owner must still exist afterwards.

In this file, the owner "admin" shows up on the page. With no other accounts, the page should show exactly one edit form, the viewer's own, plus the unchanged add form. After the test adds its accounts there are five forms instead of four. Four of them carry right radios ("name=flag value=1"), because the account with right 7 still gets no radio buttons. The escaping, trimming, owners-first ordering and the delete link for c stay as they are. The test should pin the single edit form for the lone viewer, the presence of the add form, and the new count of four radio sets. The rest of the expectations stay unchanged.